Several settings panes each define their own identical `q` helper, which turns a UTF-8 `std::string_view` into a `QString`. These copies can drift apart. The conversion should live in one shared place that every pane uses, so the rule for UTF-8 handling is set once.

In HotkeyField, an anonymous-namespace `q` calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. `refresh()` uses it only for the button title. The same one-liner is copied into the terminal, permissions and general panes. Giving it a shorter name or making it static in each file would still leave four copies. So I'm moving it into a shared `ui/QtText.hpp` header, exposing it as `qtText`, and deleting every local copy. The explicit data-and-size form should stay. It means views that are not null-terminated and text with embedded nulls convert the same way as before.

Every call site needs the include and the new name: constructors, `present` methods and helpers like `secondary` and `segments`. The calls that use `QString::fromStdString` (chord text, hint, height) don't take a view, so I'll leave them alone. HotkeyField ends up with an empty anonymous namespace, which compiles fine. A unit test for `qtText` should check non-ASCII UTF-8 and a substring view that isn't null-terminated.